The CLI's output handling is inconsistent and unforgiving. A command that writes a .gsm configuration image will happily write it to a file named something.json, and a command that writes JSON will write it to a something.gsm file. This produces files whose contents don't match their names, which later confuse loading. Commands that write an image also cannot send it to standard output with "-". The wanted behaviour: reject a mismatched output extension with a clear message saying which extension to use and which command writes the other form. Allow "-" for both forms, but refuse to dump binary image bytes onto a terminal.

Today the only extension logic here is IsJsonPath. It treats "-" as JSON and otherwise compares the path's extension, lowercased, to ".json". The lowercasing works on the UTF-8 form of the extension, so a name the system code page can't represent doesn't break the conversion. Nothing checks whether an output name fits what the command is about to write. Whichever command writes the file simply trusts the name it was given, so the mismatch goes unnoticed until someone tries to load the file.

I'm pulling the lowercase-extension computation out into a private LowerExtension helper so I can reuse it. IsJsonPath then becomes a one-liner on top of it, with the same results as before. On top of that I'm adding an OutputForm enum with kJson and kImage, plus three functions. FormByName picks the form from the name, for commands that accept either. CheckOutputName rejects only the two clear contradictions: an image going to a ".json" name, or JSON going to a ".gsm" name. Other extensions and "-" pass. I'm not requiring ".gsm" for images, because refusing unusual names would break existing scripts for no benefit. Each error message names the right extension and points to the command that writes the other form ("korvan-cli export" or "korvan-cli import"), so the user knows what to do next.

WriteOutput puts the sink choice in one place. A real path goes to SaveTextFile with ExportImageText, or to SaveImageFile. For "-", JSON streams to the given ostream. An image streams its raw bytes with out.write, unless outIsTerminal is set, in which case it returns an error suggesting a redirect or -o. The caller decides whether stdout is a terminal; keeping that out of this function keeps it testable with a stringstream. I need the ostream include for this. The command handlers probably still need updating to call CheckOutputName before doing any work and WriteOutput at the end. On Windows, stdout may also need binary mode, which is worth checking.

Tests should cover these points. The extension check must be case-insensitive (".JSON" and ".GSM" are rejected). "-" is never rejected. Unrelated extensions are accepted. With "-", JSON lands in the stream, the image bytes match image.Data() exactly, and the terminal case writes nothing and returns the error.